The two rig recorders, one for PulseAudio and one for PipeWire, each carry their own copy of the code that writes the float WAV and the timing log beside it. The copies have drifted: their error messages differ, and the PipeWire one touches the WAV handle before checking that the file opened. Anyone adding a recorder would copy this a third time. I want both recorders to produce the same files through one shared path, with the same failure reporting, while keeping what each writes unchanged: the samples, the silence for gaps, the anchor lines and the closing summary.

Today the Pulse recorder opens the WAV itself through libsndfile: 48000 Hz, one channel, WAV with float samples. It turns on automatic header updates so the file can be read while it grows. It opens the log with fopen, sets line buffering, and writes a "# frame played_monotonic_ns sink_latency_ns (rate …)" header. In onRead it writes each fragment with sf_writef_float. When a fragment is a hole, it builds a vector of zeros, writes that, and counts it in holes. It keeps a running frames count and uses that count to decide when to print "recording". onTiming prints one anchor line of frame, played time and sink latency. At shutdown it closes the WAV, appends a "# frames …, lost to holes …, overflows …" line, and closes the log.

The PipeWire recorder does the same work in its own words. It keeps a separate silence vector for missed cycles and logs frame, time.now and quantum before each write of captured samples. Its error handling is weaker: it calls sf_command on the WAV before checking for a null handle, and it reports only "cannot write X or Y" without saying which file failed or why. Nothing shared makes these recorders agree on the file format, and any fix to one has to be repeated in the other.

I'll move the file handling into a RecordingFiles class in bench/rig/recording_files.h. Its constructor takes the WAV path, the log path and the column heading, since that heading is the only part that differs between recorders. The class provides ok() and error() for failure checks, write() for samples, silence() for gaps, anchor() for a timing line with three numbers, note() for a comment line, and frames() for the running count, which includes silence. Each recorder holds it in a unique_ptr, and resetting that pointer closes both files, probably in the destructor. kRate in each recorder then takes its value from RecordingFiles::kRate, so the sample rate lives in one place. A free function or a pair of handles in a struct would be lighter, but then every caller has to remember the close order and the header settings, and that is exactly the duplication I want gone.

In the Pulse file, sndfile.h, cerrno, cstring and vector are no longer needed, and memory plus the new header come in. The holes counter stays in the recorder because only Pulse reports it. The summary becomes a note built with std::to_string; I need to check that note() adds the leading "# " so the log looks as before. The header line used to carry the rate, so the class probably should keep appending it. The ordering also needs checking. Before, the frame count rose after both real data and silence, and the "recording" announcement tested that count. frames() has to behave the same way, so the count must include silence. In the PipeWire recorder the anchor must read frames() before write(), just as the old code logged before incrementing.

The error path matters most. If either file fails to open, ok() must be false and error() must name the path and the reason, with nothing touched on a null handle. Leaving early with return 1 now drops the unique_ptr, which should close whichever file did open. The Pulse code used to do that by hand with sf_close.

A test for the class should cover several things. A short run of write(), silence() and anchor() should give a WAV that reads back at the right rate, channel count and length, with zeros where silence went. The log should hold the heading line, the anchors in order and the note. The WAV should be readable before the object is destroyed. An unwritable path should give ok() false and a useful error().